Level scripts come with the game's data, and a script that loops without end can hang the game. An instruction limit per script run is wanted, so that a runaway script ends with an error instead of freezing everything. That limit must not be charged for time the script spends waiting on the game. While ScriptWait or ScriptWaitTime lets game-screen loops run, frames are drawn and the game takes its turns. A long wait must never push a well-behaved script over its limit.

Today ScriptWait and ScriptWaitTime each loop over host.RunGameScreenLoop, with BreakScriptIfLoopEnded before and after every pass. ScriptWaitTime takes the GameScriptHost directly, so it has no lua_State in hand. With a count hook now limiting how many instructions a script may run between two turns of the game, every place where the game takes a turn has to tell the machine to start counting anew. Otherwise the instructions before and after a wait add up as if no turn had passed.

I fold the per-pass work into one helper, RunGameTurn. It checks for a break, runs the loop, calls zyn::LuaMachine::ResetInstructionCount on the state, then checks again. Both waits then share one definition of "a turn", so the break rule and the reset cannot drift apart. I put the reset right after the loop runs, before the second break check. To make that possible, ScriptWaitTime has to take the lua_State and look up the runner itself through GetGameRunner, as ScriptWait already does. The header declaration changes to match, and callers of ScriptWaitTime probably need updating to pass the state. The modal tutorial popup also lets the game go on, so it needs the same reset. I could have reset from inside RunGameScreenLoop, but the host knows nothing of Lua, and the wait functions are where script and game meet.

A test should pin down two things. A script that waits many times, doing modest work between waits, must not hit a small limit. A tight loop with no wait must still end with the limit error.